When the outlook panel in the career book cannot start a worker thread, or its worker cannot post its result back, the failure can escape and end the game. Instead, the panel should say "The outlook could not be worked out.", stop showing as busy, and let play go on. The next outlook should then work as usual.

Today OutlookPanel::start sets running_, marks the panel busy, bumps liveWorkers_, and pushes a new std::jthread onto jobs_. Nothing catches the cases where the thread cannot be created or where the vector's push_back throws after the thread has started. Inside the worker, the QMetaObject::invokeMethod post can also throw when memory is short. Either way the exception ends the program, and on the start side liveWorkers_ and the busy state are left wrong. I'll move thread creation into a separate startWorker. I reserve jobs_ first so that a started thread is always kept, and start wraps the call so a failure undoes the counter, running_ and busy, then shows the message.

finished already shows the same text as a literal. I'll add a kOutlookFailed constant to the header so both paths share it. The post in the worker gets its own try so the thread still decrements liveWorkers_. A test should ask for 1<<62 careers, which should fail at once. It should then check that the message is visible with that text and accessible name, that the panel is not busy and shows no outlook, that workers drop to 0, and that a later small outlook succeeds.